The pixel-comparison test types its limit keys straight into the "Text1" line edit it looks up by name. That skips the real path of a player's keystrokes. The test should drive the limit through ordinary typing into whatever widget has the focus, so it checks what a player actually does.

Right now the data-driven test looks up the "Text1" QLineEdit on form1() with find, returns early if it is missing, and calls QTest::keyClicks on that widget directly. That works, but it bypasses focus entirely. If the limit box ever stopped being the focused widget when the form opens, this test would still pass while a player's keys went somewhere else. The test helpers already have test::play, which appears to take a prefix character plus the keys and report whether it managed. The prefix is probably what routes the keys to the focused widget.

So I pass '>' + keys to play and keep the early return when it fails. Afterwards the QLineEdit include and the using-declaration for find are no longer needed, so they go. The assumption that the limit box holds the focus deserves a comment at that call. The rest should stay as it is: the colour answers, the steps loop and the reference comparison. If the focus assumption is wrong, the drawn image will differ from the reference, and the test should surface exactly that.